When a worker sends a sampler histogram back as bytes, the parent has to get every field back exactly: id, title, binning, kbits, limits, norm, entries, the statistics sums, the channel and sumw2 contents, and both the read-from-file and marked-as-read flags. A histogram whose channel arrays do not match its bin count must not be accepted. Otherwise it can corrupt later summing or writing. Such input should be refused with a message that names the source, the histogram id and the byte offset where it happened. Today nothing pins this behaviour down.

Worker results reach the parent through a ByteWriter and ByteReader pair. The reader is built with a source label such as "worker 2", and its errors are prefixed with that label and end with "at byte N". A histogram carries many words of mixed kinds: ints, an unsigned kbits word with the high bit set, floats, two doubles for the x sums, a string title, two float vectors and two booleans. Each of these must survive the trip unchanged. I still need to check how far the current histogram encoding and decoding actually cover these fields and whether decoding checks the shapes at all.

The real risk is the channel vectors. The layout I'm working from has `channels` holding nx plus two entries, for underflow and overflow. `sumw2` is either empty or holds one entry per bin. Here "one a bin" means nx entries, not nx plus two, so three for nx of 3. A decoder that simply reads counted vectors would accept any lengths. Later code that indexes by nx would then read past the end or quietly lose contents. So once the whole histogram is read, the decoder should check these shapes. It should also require nx to be positive. With nx of zero, two channels would formally fit nx plus two, but a histogram with no bins makes no sense. That case must be refused as well.

I prefer to check at the end of the histogram rather than while reading each vector. The error offset is then the byte just past the histogram, and the message says which histogram failed, "histogram 107 has channels that do not fit its bins", instead of a generic short-read error. Checking while reading would give different offsets depending on which vector was wrong, and would mix the length check with the bounds check. The refusal should go through the reader's own error path so it carries the "worker 2:" prefix.

The test should pin these cases. First, a full round trip where every field has its own distinct value, so that swapped fields would show up: a negative xmin, entries of -1, a kbits value with the high bit set, and exactly representable floats and doubles. After the round trip the reader must be at its end. The flags should be checked in both combinations. The first run has an empty sumw2, and that must come back empty; the second run has sumw2 with three entries. Then come the failures: sumw2 one too long and one too short, channels one too long and one too short, and nx of zero. Each should be refused with the exact message and an offset equal to the total encoded size. Because each float takes eight bytes, the failures where a vector is one entry too long and the ones where a vector is one entry too short land on two offsets exactly sixteen bytes apart. The nx-zero case lands lower still.

The test helper records the refusal text with the encoded size appended. That proves the offset is the end of the buffer without my having to hard-code where the histogram starts.

Other code may also need attention. Any place that assembles histograms from worker blocks probably relies on these shapes. Once the decoder guarantees them, those places should not need their own checks, but that is worth confirming. The encoder itself should stay a plain writer with no shape checks. Otherwise the bad inputs in the test could never reach the decoder.